When OpenVPN's TCP management port is confirmed, an exception thrown while checking it currently escapes out of the confirmation step. Such a failure should come back as an ordinary failed confirmation that carries the error's reason, so callers get a clear message instead of an unexpected throw.

Today TcpEndpoint::Confirm does all the work inline. It fails at once with squatted() if heldBefore_ is set. Otherwise it watches for the management port until Clock::now() + kListenWait, and if the port never opens it returns a Confirmation with false and a "did not open its management port within … seconds" message. Anything in that look that throws, probably a platform call used to inspect listeners or processes, passes straight through the override to whoever calls Confirm. That is inconsistent with the Confirmation contract, which already carries a reason for failure.

I'll move the body unchanged into a private const helper, Look, and have Confirm wrap it in a try/catch on std::exception. The catch returns false with "the management port could not be checked: " followed by e.what(). Wrapping once at the override is simpler than guarding each call inside the loop. It also keeps every existing return path the same. AskToEnd stays the same and only moves above the private section. A test should make the check throw and assert that Confirm returns false with that prefix and the exception's text.